The program handles files and exits the process through direct system calls instead of through the platform table. That causes two problems. On Windows, file names containing Latin-1 characters above plain ASCII are probably not passed to the file system correctly. Tests and the fuzz target also cannot stop a run after a fatal error without the whole process ending. The platform should cover opening files for reading, creating new files, replacing, removing and exiting, so every system can name files correctly and tests can substitute their own exit.

Today the Windows platform only covers the console, keyboard and clock. Its table has seven entries, from writeConsole to clockMs. File opening, renaming, removal and the final exit of a fatal error probably go straight to the C library. That is a problem on Windows, because narrow-char calls read the name in the ANSI code page. The program's text is Latin-1, and each Latin-1 byte is exactly the UTF-16 code unit of the same value. So I convert by widening each unsigned byte into a wchar_t, without consulting any code page, and use the wide calls _wfopen, _wopen, MoveFileExW and _wremove.

Creating a file has to fail if the name already exists. I use _wopen with _O_CREAT | _O_EXCL | _O_BINARY rather than a "wx" fopen mode, and then wrap the descriptor with _fdopen. If _fdopen fails, I save errno first and then close the descriptor, so the caller gets the real cause. Replacing goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING. MoveFileExW reports failure through GetLastError, not errno, so I return EACCES as a generic error number that systemErrorText can turn into text. removeFile ignores the result, because the contract treats a missing file as no error. exitProgram is simply std::exit on the native side.

The Platform struct gains the five new entries, so every brace initialiser has to change. Test code should build from nativePlatform and override only the scripted console, keyboard and clock parts, which keeps real files and the real exit. The other native platform implementation probably needs the same five functions. Tests should check three things: a name with a byte above 127 can be created and then opened again; creating a new file over an existing name fails with a nonzero error; and replacing a file overwrites the target.